The question editor still lacks the windows it opens for attaching a text or a picture to a question, for a question's information, and for its properties. Those windows need the same fixed, skin-based look as the rest of the program, so every control has to sit at a known spot over its background. Nothing describes where those controls go today. The wanted outcome is a placement for every control in those four windows: command rows, panels, answer lines, the thumbnail strip and the buttons. Both attachment dialogs should share one layout.

The shared geometry header already gives each skinned window its own namespace of constant rectangles and points. IniTesty is the last one, with its save and close buttons. Widgets read their places from there rather than hard-coding numbers. The question editor is about to create TFWstawTekst, TFWstawObraz and TFWlasnosciPytania once in its constructor, and an information window goes with them. None of these has an entry, so I add a namespace for each: Wstaw, InfoOPytaniu and WlasnosciPytania.

The text and picture attachment dialogs share one Wstaw namespace because their skins match at 660 × 340, with the command bar starting at y = 288. The four command rows on the left follow a fixed step of 46, so I write them as a constexpr function of the row instead of four constants. The answer lines work the same way in both question windows. Each takes an index from 0 to 4, with a separate number cell to its left. The list panel deliberately covers the preview's heading as well as the preview. It starts at y = 46 rather than 70 but ends at the same bottom, 276. The thumbnail strip's view and its two arrows are relative to that list panel, not to the dialog: the previous arrow is 20 wide at x = 0, the view takes 370 pixels from x = 21 for three cells, and the next arrow begins at 392, which closes the 412-wide panel exactly. Buttons drawn from skin pictures ("anuluj", "wprowadz", "zamknij") get only a QPoint, since the picture sets their size.

The sizes have to fit. The last command row ends at 226, well above the bar at 288. In InfoOPytaniu the fifth answer ends at 302, inside its panel that reaches 309, and the verdict note ends at 434, above that window's bar at 446. In WlasnosciPytania the fifth answer ends at 268, inside the panel ending at 273, and the comment panel ends at 408, above the bar at 420. The dialogs' own code, and probably the screenshot tool that now renders these windows from a sample test, still need a look to make sure they use these names.

A test should check that every rectangle fits inside its window and above its command bar. It should also check that the five answer rows stay inside their panels, and that the strip view and both arrows fit inside the list panel without overlapping.